A conversation with the center works out its route (host, port, proxy, https) piecemeal. It re-reads the terminal info and proxy settings at connect time, for the request target, and again in the HTTP client. It also finds the certificate files through global path helpers. The route should be settled once and held for the whole conversation. Certificate paths should follow the settings in use, so every step agrees.

Today Conversation::connectForTransfer takes the host and port from terminal_->CenterURL through connectHost/connectPort. It asks isCenterHttps separately and hands bare host and port to connectTo. HttpClient stores host_ and port_ and probably loads the proxy itself in openTunnel. buildRequest sets the request target with no knowledge of the route. Registration repeats the host and port parsing. Certificate, key and CSR paths come from getCertFilePath and friends, independent of the Settings object actually loaded. So these lookups can disagree over a single conversation. I want the conversation to own one CenterRoute, read lazily from plterm.ini on first use, or supplied as given. That is why Registration takes an optional route: sslRegist can pass the transfer's route so the registration reuses it rather than reading again. HttpClient::Connect should take the route, and setRequestTarget should get it too.

I am renaming useTimeouts to useSettings because it now also captures certificateFiles(settings) into certificates_. Registration must call it in readSettings before makeRequestFiles uses the paths. buildRequest loses const because route() may fill route_. A missing route falls back to a default CenterRoute. With an empty URL, the connect should still fail with nothing sent, and the comment in connectForTransfer still needs to hold. Registration's port check moves to route().connectPort(). Tests should pin down that the route is read only once per conversation, that a route passed to Registration is reused as is, and that the files written and unlinked are the settings' paths.